The clock today returns a plain double for monotonic time, and it also hands out calendar dates, so a monotonic reading can be mistaken for a date that shows 1970. Monotonic moments and calendar dates should be distinct types that cannot be mixed. Code that wants today's date should get it from the calendar only.

Right now kit::Clock::now() returns a bare double from the Scheduler, and Clock also offers currentDate() and currentDateSeconds(), which just forward to Date::now(). Because of that, Clock is both the monotonic clock and the calendar, and a double can go anywhere a number of seconds fits. I am making Clock::now() return a TimePoint built from the scheduler's seconds, and I am dropping the two date forwarders. Dates then come only from kit::Date.

Every caller of currentDate() has to change to Date::now().toDateTime(), and currentDateSeconds() to secondsSinceEpoch(). That includes the account expiry check, accountWithDict, and the tests. In this wallet test, QDate::currentDate() reads the real system calendar and not the virtual one, so I switch it to Date::now() so that before and after follow the virtual date. Tests that compared Clock::now() to a double now call secondsSinceOrigin(). Compile-time asserts should pin down that TimePoint does not convert to or from double, nor to Date, and that the difference of two TimePoints is a double.